The anti-alias low-pass handles one channel at a time. The delay engine therefore keeps one filter per channel and calls each of them once per sample. Both channels use the same coefficients and the same arithmetic, so stereo processing pays for two separate scalar passes where one pass over both channels would do. This is part of a larger effort to make the engine's per-block work cheaper. I want a single filter object that runs left and right together on one coefficient set. The channels must stay fully independent, and each output must match what the scalar filter computes today, sample for sample. Mono callers must keep working.

AntiAliasFilter today is two cascaded biquads that share one BiquadCoefficients. Each stage keeps four scalar states (x1, x2, y1, y2), and process(float) writes out both stages in full. settleTo(value) fills every state of both stages with one value, and the stored y1 passes through flush while the returned y does not. The engine holds an array of two of these filters, one per channel, and sets their sample rate and resets them in loops. The work is identical across channels apart from the data, so it fits the Pair type now in the shared maths header: left and right sit in the two low lanes of an SSE register.

I'll make the state Pair and move the biquad step into a small nested struct, so the two stages each become one call and the code is no longer written out twice. The operations stay in the same order: b0·x, then add b1·x1, add b2·x2, subtract a1·y1, subtract a2·y2. That order is what keeps each lane equal to the scalar result, so I won't regroup them or use fused multiply-add. The rule that only the stored output is flushed stays, and I'll put it in a comment. I could instead keep the scalar class and vectorise at the engine level, but the coefficients already live in the filter, and lane-wise state is the simplest contract.

Callers need three entry points. process(Pair) serves the engine. process(float) copies the input into both lanes and returns the left lane, so mono users get the old behaviour. run(...) loops over a block of separate left and right buffers. settleTo takes a value per channel, and the one-argument form forwards to it. The .cpp file has to set up the new state type in reset and settleTo. The engine replaces its array with one filter and drops the loops in applySampleRate and clearAudioState. Any other code that uses the filter for a single channel probably still needs a look.

The lanes must never mix: the shuffle in rightOf and the unpack in makePair have to put left in lane 0 and right in lane 1. A test should feed different signals into each lane and compare every output against a scalar reference biquad cascade, expecting bit-exact equality. It should also check that settleTo(l, r) followed by constant input of l and r holds steady per lane, that reset returns to zero, and that tiny or denormal-range inputs behave the same as in the scalar path.